When a file-loading call fails because the format is unknown, the error record gives the message and a null arg but does not say which line of the script made the call. Users with several calls cannot tell which one failed. The error should report the calling line.

Today the ImagerAbsent test expects each of the first eight outputs to be exactly an error object with type, message "unknown file format" and arg null, with no location. The error records are what users read, and without a line number one failing load among many cannot be told apart from the others. I want the error record to carry a "line" field after arg. The test then has to expect it per call: call k sits on line k + 1, so the expected string becomes the same object with "line" set to k + 1.

The error serialisation has to change to emit the line. That probably happens in shared error output code, so other tests that compare exact error JSON probably need the same update, and I still need to look for them. The test should fix the field order and the exact line numbers, one per call. It should also keep checking that a failed load is not remembered and that the later calls find the library.